The help window is built from the whole Game object, even though all it needs is where each save slot's file lies. It should depend only on that one thing, so the help can be built and tested without a game. Every place that builds a View, including the warm-up test, has to keep compiling and behaving as before.

At the moment View takes only a Game& and hands that Game straight to HelpWindow. So the help is tied to the game, though it only needs to show each slot's file location. The help's constructor is changing to take a HelpWindow::SlotFiles, a function from slot number to the shown file name. View therefore has to take that function as well and pass it on. The saves module gets a small adapter, slotFilesOf(game), which wraps slotFileShown. Callers still hold a Game, so each one can build the function on the spot. I considered letting View call slotFilesOf itself. I'm not doing that, because then View would stay the place where help and game are coupled.

The warm-up test builds a View directly, so it now needs to include saves/slots.h and pass slotFilesOf(game). The other fixtures and the table-dump tool need the same edit. The lambda captures the game by reference. That is fine here because the game is declared before the view and so outlives it. The test's own assertions should stay the same: warm-up waits for the first frame, readies every screen, creates no windows and leaves the game untouched.